When a quiet scenario run reports a mismatch, the output shows only the status and value discrepancy. It gives no hint of why the host returned that status. Mismatch reports should carry the host's own trace for the failing step, for example that a port belongs to no device, so failures can be diagnosed without rerunning verbosely.

Right now a quiet run counts mismatches and prints only the mismatching steps. For the unassigned port read at step 2 (line 3), it prints the step line with the status -1004 PDMHOST_ERR_UNASSIGNED and then a MISMATCH line comparing status and value with the expected ones. It says nothing about what the host saw. The host probably already emits diagnostic messages while it handles a step, and those are dropped or shown only in verbose mode. I want to capture the messages logged during each step and, when that step mismatches, append them under an indented "trace:" header. Each message goes on its own line, prefixed with "> ".

That keeps quiet output short for steps that pass and only gets longer where it helps. How messages are captured per step and reset between steps still needs checking in the runner. A step with no messages should probably get no "trace:" header at all. The test should pin down the exact text: the existing mismatch line, then "    trace:" and "    > host: port 0x10 belongs to no device". It should also still check that the mismatch count is 1.